When an output path both clashes with an input sheet file (or with another output) and fails the output-name check, the user is told only about the name problem. The clash, which risks overwriting an input or writing one file twice, should be reported first.

Today `checkOutputs` walks each option/file pair, counts standard-stream outputs and skips them, then calls `checkOutputName` before anything else. Only after that does it compare the file against every entry in `call.sheetFiles` that is not a standard stream (except for `--write-sheet`) and against the other entries in `outputs`. Since each check throws on the first problem, a path that fails `checkOutputName` never reaches the collision checks. The user fixes the name and only then learns the path also collides with a sheet or another output. I think the collision is the more basic error, because it means the invocation would overwrite an input or write one file twice.

The smallest fix is to move the `checkOutputName` call to the end of the loop body, after both collision loops. Its arguments stay the same, including the flag set when `call.reportFiles` is non-empty and the option is `--output`. Standard-stream outputs still `continue` before any of these checks. The check after the loop, which rejects more than one output to standard output, keeps its place. Paths that pass every collision check get exactly the same name validation as before, so only the order of errors changes.

A test should give a path that equals a sheet file and also fails the name check, and assert that the sheet-collision error comes out. A second case should do the same for two outputs that share a path. It is probably worth checking whether any existing test expects the name error in such a combined case.